When Turbo Scan runs after the tree walk, it reads every inode table sector again, including sectors whose inodes the walk already read in full and found live. On a large volume this is slow. Turbo Scan should skip rereading such sectors and still find deleted files in sectors shared with listed inodes.

Right now ScanGroup walks every sector of a group's inode table. TableSector fills a chunk of up to kChunkSectors from whatever sector is asked for, so the whole table gets read off the medium. Much of that is wasted after a tree walk. The walk has already judged those inodes, and it can now record in the catalogue that an inode was read whole without a deletion time. I want ScanGroup to compute, per group, which sectors are quiet. A sector is quiet when every record starting in it is a quiet inode the catalogue still holds. If the catalogue knows nothing about quiet inodes, nothing is quiet. Quiet sectors are skipped. Any sector holding even one other record, such as a deleted inode sitting beside listed files, must still be read.

Skipping sectors alone does not save much if a chunk read still spans them. So TableSector takes the quiet map and ends the chunk after the last sector that is not quiet. It reads through gaps of up to 16 quiet sectors, so scattered holes don't split the table into many tiny reads. TableSector's declaration needs the extra parameter, and a QuietSectors helper needs declaring too. A test should pin down two things. A sector shared by a deleted inode and listed files is read, and the deleted file still appears under Deleted Files. A sector of listed files deep inside a long quiet run is not read at all.